The comments in frmMain::Load count their steps by number ("1. to 3.", "4. and 5.", "6.", "7. and 8.", "9."). That numbering refers to a list that appears nowhere in the code, so a reader cannot tell what the numbers mean. The bare "4. and 5." says nothing at all about what that step does. Each comment should describe its step in plain words, so that Load reads on its own and stays correct when steps are added or moved. The behaviour of Load itself must not change.

Load fills the speed, address and COM lists. A stored value that falls outside a list selects the default's entry. It then puts the IP address and local port into their boxes and picks opt485 unless LinkType is 1. Next it draws the preview in the stored font, which creates the text entry window, hidden. It points the link at the sign, opens the receiver (a bind failure only warns with "Rx Port Error") and finally opens the serial port shown in cmbPort. The comments label these steps with ordinal numbers tied to some external checklist. They carry no meaning here, and any reordering would make them wrong without anyone noticing.

I want to keep each comment's substance and drop the numbers, not delete the comments. The bare "4. and 5." needs real content. Its step fills the sign address and receive port and decides between LAN and serial, so I will say that link type 1 means the LAN and any other value means serial, which matches the branch. The preview and serial comments only lose their prefix, the lists comment names the speed, address and COM lists, and the sockets note about the unbound receive port keeps its wording.

Only comments change, so there is nothing new for a test to check. The existing window and end-to-end tests are being reworked around a shared fixture that builds the main window on given settings. They should still pass unchanged after this, which confirms that Load behaves the same.